The About box lists the program's name, version and the maker's lines, with one working link to the developer's site. Nowhere does it credit the third-party components the program is built from or give their licences. Users, and anyone who redistributes the program, have no way to find those notices from inside the program. I want a second link in the About box that opens the credits and licences file in the system's viewer. It should behave like the site link from the mouse, the keyboard and a screen reader. Opening it should leave the box open.

Today WebLabel is hard-wired to the developer's site. Its constructor sets the text to developerSiteUrl(), and it gives itself the accessible name "Сайт разработчика" and a description built from the same URL. Enter, Return, Space, a left mouse press and the accessible press action all call openDeveloperSite() directly. The control carries no target of its own, so a second link cannot be built from it. That is why the About box has only one link. The box's focus comment even calls the site link its one field.

I could add a second, near-identical label class for the credits. I would rather make WebLabel generic. It will take its text, a target QUrl and an accessible name in the constructor, keep the target in m_target, and route every trigger through one open() method. The accessible doAction can then cast back to the WebLabel and call open(), so keyboard, mouse and assistive tech cannot drift apart. For the actual opening, openDeveloperSite() becomes a thin wrapper over a new openWithSystem(url). That function keeps the existing empty-URL check and opener hook, so tests can still capture what gets opened. The description text moves into Wording::linkDescription. For a local file it shows the path through shown(), which probably means native separators, and otherwise the URL string. I am keeping the phrase about Enter or Space opening the link. The credits label's text comes from Wording::creditsLink().

AboutBox gains m_creditsLabel, with the object name creditsLabel. Its target is QUrl::fromLocalFile(creditsFile()), taken from a Credits header. The site label has to be built through the new constructor with its old name and text. The credits link must come after the site link in tab order, so the site link still takes the focus first. Any other code that constructs a WebLabel the old way needs updating too, and I still need to check for it.

The tests should pin down several things. A mouse press on creditsLabel appends the local-file URL after the site URL, and the box stays visible. Tab moves the focus from the site link to the credits link, and Return there opens the credits file. The credits label's accessible description starts with the native-separator path. Its accessible name equals its text. The layout-name table should also list creditsLabel as a WebLabel.